When city names show on the globe (during a drag or a flight), each name is placed with a corner on its city's marker point, so the name covers part of the marker picture. Near a frame edge, pushing a name back inside the frame can slide it further over its own marker. The larger marker pictures on high-resolution screens make this worse. Names should sit beside their marker, clear of its picture, so the marker looks exactly as it does without names. The existing rules must still hold: each name whole on the frame, no two names overlapping.

Today RenderBase projects each city, pushes a GlobeMarker holding only the point and the city index, and draws either m_marker or m_markerSelected centred on that point. Later, RenderOverlay calls PlaceLabel with the bare point. PlaceLabel tries four corners: above-right, above-left, below-right and below-left, each with one corner of the name exactly on the marker's point. It clamps each candidate into the frame and takes the first one that overlaps no name already placed. The name is blended over the frame after the marker is drawn, so a quarter of the marker picture always ends up under text. Clamping at an edge can shift the name across the whole marker.

The real cause is that PlaceLabel has no idea how big the marker picture is. I could add a fixed offset, but the marker images come from the skin. Their size probably grows with the screen's DPI, and the selected marker may differ in size from the plain one. Only RenderBase knows which image it drew and where, so I compute the left and top there once. I draw with them, and I record the picture's rectangle in the marker as a new box field. PlaceLabel then takes the whole GlobeMarker instead of x and y.

With the box available, the right-hand candidates start kGap pixels past box.right, and the left-hand ones end kGap pixels before box.left. I keep the vertical rule: an upper name has its bottom on the marker's point and a lower name has its top there. That keeps the top-down ordering argument in the comment valid. The name may still run alongside the marker's height, but horizontally it stays clear of it. After clamping, any candidate that intersects the marker's own box is skipped. This matters at the right rim, where the frame edge pushes the right-hand places back onto the marker. There the names must fall back to the left places, and a city whose left places are also taken shows no name. I only check against the name's own marker, not against other cities' markers. The old loop used left and top as names, and left now clashes with the new local, so I rename them to x and y.

The selected city's name goes through the same PlaceLabel path, so the same rules apply to it. The current marker is found in m_markers, and the box there comes from whichever image RenderBase used for it.

Tests need to know which name belongs to which marker to check clearance. LabelRects alone doesn't tell them that, so I add m_labelCities and a LabelCities accessor. The vector is filled in step with m_labelRects, is cleared at the start of RenderOverlay, and gets an entry in both the selected-name branch and the ordinary loop.

The test should run every placement case on both a small screen and a high-resolution one, 240 by 320 at 96 DPI and 480 by 640 at 192. It should check that every name is whole on the frame and overlaps no other name. It should also check that no name touches its own marker's box, and that the marker pixels match a frame painted after the name fade is over. The expected name counts stay as they are, including two for the three close cities at the right rim. The comment for that case should now say the names land on the left, above and below.